The container tests for PNG, WebP, RAF and TIFF each keep their own near-identical helper. It reads an image both from memory and through a file descriptor and checks that the two agree. Because the copies drift, nothing checks that the reduced "date only" reading mode finds the same first date as a full header read. Every container test should run through one shared check. That check should compare the in-memory and file readings, and also the date-only reading against the full reading, so the date-only path cannot silently diverge.

Today each container test file defines a private helper, LireLesDeux in the PNG and WebP tests and LireSousLesDeuxFormes in the RAF and TIFF ones. It analyses the bytes with AnalyserEnTete, or with ChampsEnMemoire, which wraps it. It writes the same bytes to a temporary file, reads them back with LireParDescripteur through a LecteurEnTete, expects the fields to match, and returns the in-memory result. The copies differ in file name and format, in whether they call AnalyserEnTete or ChampsEnMemoire, in whether the temporary folder comes from the caller, and in whether they take the case name for messages. None of them exercises LireEnTete with Lecture::PourLaDate, so that reduced path is untested by these tables.

I will move a single ChampsSousLesDeuxFormes into the shared test support next to ChampsEnMemoire. It takes the content as a string, the format, and the case name for messages. It keeps the memory-versus-descriptor check and adds a second expectation: PremiereDateDesSources over LireEnTete in PourLaDate mode equals the same over a full LireEnTete. Each call gets its own working buffer. I compare first dates, not whole headers, because the date-only mode probably skips the data that is not needed for the date, so full equality would be the wrong contract. The helper owns its DossierTemporaire and names the file "image" with no extension, so the RAF and TIFF tables no longer keep a shared folder. The span conversion becomes a small local function, Vue, which ChampsEnMemoire reuses.

Each call site wraps its bytes with TexteDe, or with Brut where that exists, and passes the case name. The hostile-input tables matter here: for truncated or malformed images the date-only read must also find no date and must not fault, and the tables with valid cases must report the same date both ways. The failure message gets a suffix so a divergence in the date-only mode is easy to tell apart from a memory-versus-file mismatch.